When a user types a custom-job comment that contains a character an XML file cannot store, such as a control character, the job form should refuse it. The refusal should appear in the window and say which character it is and where, and the saved jobs file and the job list should stay as they were. Today nothing guarantees this from the window side, which risks a jobs file that no reader can load.

The job editor underneath is being made to reject text that XML cannot hold. For a comment with U+0001 it should give an error like "comment holds U+0001 at character N, which an XML file cannot hold; nothing was changed". The form test file has no test for how that refusal reaches the user through the dialog. I want one that opens the form for MSD, fills the new-job dialog's txtComment with "New", U+0001, "one", and accepts the dialog.

The test should pin down four things. First, problemText() shows the message prefixed with "Not saved: ", and the position is character 4, which checks that it counts from 1. Second, the config file bytes are unchanged. Third, cmbJobs still lists Oil, Both, Empty. Fourth, the snapshot is kept as the initial state, so anotherParserAgrees still confirms the file parses elsewhere. The form's save path probably needs a look, to make sure it surfaces the editor's lastError with the "Not saved:" prefix and does not add the job to the combo before saving succeeds.